The limits dialogs each carry their own copy of the same plumbing. That covers wiring the look-up image and the exit button, one-time setup on first show, centring, and passing the answer back through ValorBrw. Because every dialog does this its own way, their behaviour drifts apart and every fix has to be made in several places. LimitesCod should lean on the shared machinery that the other limits dialogs use. What the user sees should not change.

At present LimitesCod connects ImBrw() to ElegirContribuyente on the image field and refocuses that field afterwards. It connects CmOp(0) to reject() and finishes its layout with cerrarDisposicion(). It also overrides showEvent, guarding with activada_ so the one-time setup runs once. That setup centres the form, clears the first field, puts "ZZZZZZZZZ" in the second and focuses the first. PedirLimitesCod clears ValorBrw, runs the dialog in a scope, then copies out the answer and clears ValorBrw again. LimitesCliPro has almost the same code, and VentanaLimites is moving onto DialogoCampos with activar(). So the duplication belongs in one shared place instead of being patched dialog by dialog.

My plan is to hand the grid to disponer(rejilla()) and let the base handle the image and exit wiring. The field initialisation moves into an activar() override, and the first-show guard and CentrarFormulario go with the base. PedirLimitesCod becomes RespuestaDeLimites wrapping a lambda that builds and execs the dialog, so the dialog is still destroyed before the answer is read. The things I need to check are these. The base's image handler must still open the taxpayer search on campoImagen_ and return focus to it. Centring must still happen exactly once. ValorBrw must be cleared both before and after the run. The header has to lose showEvent and activada_ and declare activar(). A test should check that an empty Cmp(0) and "ZZZZZZZZZ" in Cmp(1) appear on first show and are not reset on a second show. It should also check that a cancelled run returns an empty string and leaves ValorBrw clear.